Running the separating-curves driver a second time into the same folder wipes out the previous run. The report, the source and split diagram files, the minimized file, the result array, its text listing and the progress log are all overwritten under their fixed names, so earlier results are lost without warning. A rerun should leave an earlier run's files in place and write its own set under distinct names. All seven files of one run should share the same distinguishing mark. The caller should be able to learn which names were used, so it can find and show this run's output.

Today SeparatingCurvesDriver builds its four main paths (reportPath, sources, splits, minimized) as the folder joined with fixed names. It empties each of them at the start by calling WriteWhole with an empty string. Deeper in the loop it writes ResultArray.bin, MinimizedSeparatingCurvesArray.txt and SeparatingCurves.log, again by joining fixed names to dir inside the loop body. Nothing checks whether any of these already exist, so an earlier run is simply clobbered. The log is rewritten when m % 25 == 0, and the two result files are rewritten whenever a new distinct result appears.

I want a single suffix for the whole run. I will keep the seven base names in one list and add a small helper that puts the suffix just before the last dot. Then I try "", "-2", "-3" and so on, stopping at the first suffix for which none of the seven candidate files exists. Checking all seven together is the point. If I picked a number per file, one run's files could end up with mismatched numbers, for example when an earlier run crashed before the log was written. Asking only about the report would also miss leftovers from an interrupted run. Suffixing a subfolder was another option, but the header documents the flat file layout, and inserting before the extension keeps the types recognizable. Every base name has a dot, so rfind never returns npos here. If I ever add a name without one, the helper will need a second look.

The other writes must use the resolved paths too. That means building resultArray, resultText and logPath up front and passing them both to WriteWhole and to fail, so that error reports name the file actually attempted. The initial truncation loop still covers only the first four files, which is unchanged behavior. I will expose the chosen suffix as summary.fileSuffix and note the naming rule in the header comment, so the caller can locate the files. The check-then-create is not atomic. That is acceptable for a single-user experiment tool.

Tests should pin down several cases. An empty folder should give an empty suffix and the plain names. A second run into the same folder should give "-2" and leave the first run's bytes intact. A folder holding only one stray file, say SeparatingCurves.log, should still push the whole run to "-2". A third run should give "-3". Finally, a failure path should report the suffixed name in summary.error.